The tracks-page API has two entry points that do the same check. One reads from a stream into a shared scratch buffer and copies the text out. The other takes a body that has already been read whole. Keep only the whole-body check, so there is one path to maintain and test. The benchmark that times the check has to move to it too.

Today ReadTracksPage reads through ReadBody into ScratchBody, then calls CheckBody with owned set to false, so the verdict copies the text. CheckTracksPage takes a string and an optional read error. It caps the body at limit, marks it capped, and drops readErr, then calls CheckBody with owned set to true. Both end in the same FastDecode-or-full-decode logic. I am folding CheckBody into CheckTracksPage and deleting ReadTracksPage, so the text is always moved and the owned flag goes away. I am not keeping the streaming wrapper: the fetch probably reads the body whole anyway, and a scratch buffer plus a copy saves nothing.

The header comment on TakeTracksPage needs to point at CheckTracksPage now. In the benchmark, the check step no longer resets pos and reads. It calls CheckTracksPage on the page text with no read error, and still expects held to equal kTracks. Tests should cover three cases: a body exactly at limit counts as capped and its readErr is dropped, a body under the limit keeps its readErr, and a clean body takes the fast path. Any other callers of ReadTracksPage still need a look.